The interface between the controller and the main window is a loose set of index-based calls. Value boxes, Enter buttons, offsets and option buttons are addressed by bare integers. The model list is built row by row. Diagram layouts look up control sizes by object-name strings such as "txtValue_3". A wrong index or name fails silently, and each fake view used by tests has to mirror the same fragile protocol. The window interface should speak in the program's own terms, so mistakes show up at compile time and whole states are shown at once.

Today the View interface numbers the value boxes 0 to 3 (distance, diagonal, width, height). It sets Enter buttons visible one at a time and writes offsets by index. It checks and enables option buttons with separate calls, and it draws the aspect preview from a raw ratio plus a caption. It clears and refills the model list row by row, and it answers controlSize for any object name string. MainWindow guards the value box, Enter button and offset indexes with validIndex and quietly ignores bad ones, so a caller mistake just does nothing.

I plan to key the box calls by Quantity. Only one Enter button is ever meant to show, so showEnterButton takes an optional Quantity and hides the rest when it is empty. The four boxes and two offsets are always refreshed together, so showReadout writes a whole Readout. OptionStates carries the checked Options, the unit, and the enabled flags for aspect and zoom, since units and mounting are always enabled. showOptions applies all of that in one call and also updates the aspect preview, which becomes a private helper taking an Aspect. setOptionChecked stays as the private checkOption, with its exclusive-group workaround unchanged. The model list takes the full vector of names in catalogue order, so rows and catalogue indexes match by construction. The layouts should ask for FrontMetrics and SideMetrics, not name strings. controlSize becomes private, and its argument changes to a QString.

With typed keys, validIndex has no purpose and I drop it. MemoryView has to change the same way and simply return stored metrics. The controller and the diagram layouts need updating too. Tests should pin that showEnterButton(nullopt) hides every button, that showOptions checks each group and enables exactly the flagged aspects, and that writing a readout raises no view events.